A BtrAccess object can only open a record file that exists as a regular file in its data folder. The definitions can now say, per data folder, where that folder's files really live, including in a PostgreSQL database. BtrAccess ignores this, so OpenFile fails, or opens the wrong thing, for any folder that is not a plain SQLite directory. OpenFile should resolve a file the same way file creation and copying do. Also, every record read currently allocates a fresh row and copies its bytes; stepping through large files should not pay for that on each read.

Today OpenFile turns the data folder into a native path, defaulting to "." when it is empty. It searches that folder for the file name with FindInFolder, requires the result to be a regular file, and hands the path string to internal::AcquireFile. That hard-codes the idea that a record file is a file on disk. The store layer is being split into a SQLite engine and a PostgreSQL engine, and a [STORAGE] section in the definitions maps data folders to storage. CreateRecordFile and the new CopyRecordFile already go through LocateFile and pass the resulting location to CreateStoreFile and AcquireFile. BtrAccess must do the same, or it will never see a Postgres-backed folder.

I could keep the filesystem probe and add a Postgres branch beside it, but that would copy the folder-to-storage logic that LocateFile already owns. I want one resolver. OpenFile will call LocateFile(*defs, data_folder, file_name), return false when it yields nothing, and pass *location to AcquireFile. One edge case needs a look. CreateRecordFile relies on LocateFile producing a location for a SQLite file that does not exist yet. So OpenFile no longer checks that the file exists, and I must confirm that AcquireFile reports a missing file as an error instead of quietly creating an empty one. Otherwise opening a misspelled name would succeed. The other checks stay as they are: the definition must name this file, and its FileDef must be found.

The transaction bookkeeping moves into the engine-neutral record_store, which now keeps a thread-local transaction number. The undo logic in Impl, which captures the current record the first time the object writes it inside a transaction, now asks internal::CurrentTransaction instead of RunningTransaction. The meaning is unchanged: zero means no transaction is running.

For reads, Seek and Step each build a local Row, and Take copies row.data into buffer and row.key into position_bytes. Both strings are thrown away right after. Instead I will keep one Row in Impl and let Take swap the data and key in. After the swap the row holds the previous buffer and key, so their capacity is reused on the next read. Insert also uses the member row. Take now takes a non-const reference, which makes it clear that it consumes the row.

This relies on the file's Read and Insert overwriting row.data, row.key and row.id completely, never appending to what is there. I need to check that in both engines. Take still resizes buffer to record_length, padding with spaces, so a short record read into a larger buffer is still padded the same way. On a failed read the row may hold junk, but Take is only called on kStatusOk, so the position and the current record stay as they were.

Tests should open a file through BtrAccess in a plain folder, in a folder mapped to SQLite storage, and where possible in one mapped to Postgres. Opening a name with no stored file must return false. Long GetNext and GetPrevious runs must return the right records and keys after many swaps, including records of different lengths. Update and Delete must still work after a read. A rolled-back transaction must restore the object's current record.